When the program starts, the first printer list is fetched on the GUI thread. A CUPS server that accepts connections but never answers can freeze start-up until the request times out. The list should instead come in the background. Until it arrives the program should act as if there are no printers, and it should pick up the printers once they are known.

Today the printer service interface only has synchronous calls such as Enumerate. The CUPS service guards each question with a short reply timeout and stops asking an unanswered server for a while. Even so, the first listing at start-up still blocks whichever thread asks. I am adding three virtual methods to the interface, StartListing, ListingPending and WaitForListing, each with a default body. Services that answer at once keep working unchanged: they report that nothing was started, that nothing is pending, and that the wait is already over. Only the CUPS service overrides them. While its worker runs, it answers every other caller at once with an empty list instead of making callers queue behind the worker. The completion callback runs on the worker thread, so the main window has to hop back to the GUI thread itself. I include <functional> for the std::function parameter.

The worker must not hold the service, since the service may be destroyed first. So the worker shares only its own state with the service, and it checks a stop flag in short timeout steps. Once printers arrive, the main window rebuilds its document, but only if nothing is drawn or printing yet. Tests should pin down three things: the default methods return false, false and true; calls made during a pending listing return nothing without contacting the server; and destroying the service mid-listing is harmless.